The estimate of pitch-bend and controller records generated alongside laid-out notes comes out too low when the note count does not divide evenly across tracks, because the last track takes the leftover notes. Callers need a figure that never falls short of what is actually generated.

Right now `control_records` splits `notes` into `notes / tracks` per track and drops the remainder. For each of `min(how.control_tracks, tracks)` tracks it counts two records per `how.control_every` notes, rounded up. The layout probably gives the leftover notes to the last track, so that track's share is `notes - (notes / tracks) * (tracks - 1)`. If that track carries controls, the real count can exceed the estimate. For example, with 9 notes over 2 tracks and `control_every` of 4, the per-track figure rounds to 1 group, but the last track's 5 notes need 2.

An exact count would mean knowing which tracks carry controls and duplicating the layout logic. Instead I charge every control track the largest share and document the result as an upper bound ("at most"). With `tracks` equal to 1 this gives all the notes. If `notes` is less than `tracks`, the last track still gets them all. `tracks` must stay positive. Any caller that compares the actual count for equality still needs a look, since it should now compare with at-most. A test should lay out uneven splits like the 9-over-2 case and check that the generated records never exceed this figure.